The player panel's dispatch interface is spelled out in three places that have to agree by hand. There is a table of names, DISPIDs and VARTYPEs, a list of member declarations in the class, and the definitions. The container's ambient-properties table is hand-built in the same way. The StereoMode accessors show how this drifts: they are called GetStereoMode and PutStereoMode, unlike every other property. A dispatch-only interface like these should be described once, the way vtable and event interfaces already are, so that its table and the class's members both follow from that description and cannot fall out of step.

Today PlayerPanelDispatchTable builds a static platform::DispatchTable entry by entry. Each entry is a dispatchGet, dispatchPut or dispatchMethod bound to a member pointer on CVykPlayerPanelCtrl, and each repeats the name, the DISPID constant, the result VT for a property and any DispatchParam list. ChannelVolume takes a VT_I2, SetRange takes two dates, and LoadAudio takes two BSTRs and a date. The class header declares the same roughly three dozen members again by hand. ContainerSite does the same on a smaller scale, with a one-entry table for DisplayName at DISPID_AMBIENT_DISPLAYNAME. None of this is checked against a single source. The StereoMode pair shows the cost: the table's strings say "StereoMode", but the methods carry a different naming scheme from their neighbours.

The face description machinery already covers two cases. Vtable interfaces have their base interface's members first in the table and are called through the interface. Event interfaces, described with VYK_EVENTS, bind a sink's own handlers by name. What is missing is an interface that an object serves only through Invoke, with no vtable part. I add a third form. It declares the described face and a describeMembers that first runs the BaseInterface's members and then, for each line, binds the owning class's own member of that name and those parameters. A companion macro expands the same lines into member declarations, to be placed in the class body. That removes both hand-written lists, and faceTable<DVykPlayerPanel, CVykPlayerPanelCtrl>() replaces the literal table.

Making DVykPlayerPanel a real vtable interface would also let the table come from the description. But it would give the object a vtable part nobody calls and would change what QueryInterface must answer. Reusing the event form does not fit either: events only reach handlers and declare nothing in the owner. The ambient properties have no IID at all, so their description is a plain struct whose BaseInterface is IDispatch. The new form has to work without an interface to derive from.

The naming convention is fixed by the generated declarations: a GET line produces get_Name and a PUT line produces put_Name. So GetStereoMode and PutStereoMode become get_StereoMode and put_StereoMode, and nothing else should change in their bodies. The description of DVykPlayerPanel has to reproduce the old table in the same order, with the same DISPIDs, result VTs and parameter lists, including the VT_I2 channel argument and the final Enabled pair. Where that description lives, probably next to the DISPID constants, and whether anything else calls the old StereoMode names, still needs a look. The header comment at the top of the dispatch file no longer describes a member table, so it changes to say the table follows from the interface's description.

The delicate edge is overloads. A class can have another member of the same name that a different face serves. Binding must select the member by the line's parameter types, not by name alone, or the cast becomes ambiguous or picks the wrong one. The binding through the owner's FaceTarget has to take the signature from the line.

A test should pin down several things. It should describe a small dispatch-only face with a GET/PUT property and a method with two BSTR arguments returning a BSTR. It should give the owning class an extra get_Mode(LONG*) overload. It should then check the table's names, DISPIDs, kinds and result VTs in order. Finally it should call through IDispatch to confirm that put reaches the bool member, that get returns the bool value rather than the long overload's 99, and that the method joins its arguments. The existing panel and container tests should keep passing, since their tables must come out identical.